Reading a value from the service does a few hundred attribute and dict-key lookups, and each one builds a fresh Python str for the name. That costs an allocation, a hash and a compare by content on every lookup. Names should be made once and reused, so these reads get cheaper.

Today the helpers file has shortcuts for globals, printing, truth, equality, raising and context managers. Nothing in it gives a reusable name object, so a call site that looks up an attribute or dict key probably passes a C string, and pybind11 turns that into a new str each time. The header comment states the cost: an allocation, a hash and a compare by content per lookup, repeated a few hundred times per value read. An interned str avoids all three. Its hash is cached, and dict lookups on interned keys usually match on identity.

I'll add intern(), which calls PyUnicode_InternFromString and throws py::error_already_set on failure. The reference is kept for the life of the process and never released. In the header, a PN macro holds the result in a function-local static inside a lambda. That interns the name once per place it is written, and the static initialisation runs once and is thread-safe. It returns a py::handle, a borrowed handle that owns no reference. I'm using a macro because a plain function taking a const char* would have to intern, or at least look up, on every call.

The static is first set when the lambda first runs, so the first PN call must happen with the GIL held, after the interpreter is up.

Call sites that use plain strings still need converting to PN. A test should check that two calls of the same PN give the same pointer, and that the name works as an attribute or dict key.